Callers of run_plot_workers have no way to act on a plot at the moment it receives its position. Today a caller only sees a plot when the worker's process call runs, and that happens concurrently, in no fixed order. A caller that needs to label or register each plot in position order, before any worker starts on it, cannot do so. Existing callers should keep working unchanged.

PlotWorkers::place walks each file's plots, stamps plot.position from placed_++ and pushes the plot onto ready_. It does this under mutex_, so positions are handed out in order. After that, workers pick plots up and run process_ on them in parallel. take_ sees outcomes in position order, but only after processing is done. Nothing runs at the point where a plot gets its position. I could ask callers to do their naming inside process, but that call is concurrent and unordered, and it runs too late.

So I am adding an optional callback, NamePlot, a std::function taking PlotWork&. I store it by reference next to process_ and take_ and thread it through the constructor. In place I call it right after the position is set and before the push, so it runs under the lock, in position order, ahead of any worker. It defaults to nullptr in the header, and place checks it with if (name_), so existing callers need no edits. It runs inside place, so an exception from it probably propagates like one from the other callbacks does, and the header comment should say that. A test should check that name sees strictly increasing positions before process sees each plot, and that leaving it out behaves as before.